Some OpenSearch descriptions give their search terms in `<Param>` children of `<Url>` rather than in the template. Tunorva ignores these children, so such engines search without the terms. It also says nothing useful when the only result URL uses POST, when no `{searchTerms}` appears anywhere, or when an element carries absurdly many attributes. These engines should either work or be refused with a clear reason.

Today `UserEngine::templ` holds only the Url's template as written, with entities decoded. Any `<Param name value>` children are dropped, so a description like `https://s/search` with a `q={searchTerms}` Param yields a template with nothing to search on. `EngineProblem` has no value for any of these three cases.

I'll fold the Params into the stored template's query, in order, percent-encoded, with their template parameters kept. Then `ExpandTemplate` fills them like any other, and the expander doesn't have to change. The header comment on `templ` needs to say this. I'm also adding three refusals. PostOnly covers a description whose only result Url has a method other than GET. NoSearchTerms covers a template that, with its Params, still has no `{searchTerms}`. TooManyAttributes passes on the XML reader's new status. Each problem will probably need a user text.

Existing template tests that lack `{searchTerms}` must gain it. The new tests should check Param order, encoding, appending after an existing query and before a fragment, and each refusal.